When a station is set to units other than the new-station defaults, the program's display units stop tracking it. Each download pass reloads the station's row, and that reload overwrites the display units. For a new station it puts the defaults back until the next poll. The row also stores defaults instead of what the station reports. The wanted behaviour is that the row records the station's own units, and that loading or saving a row never changes the display units.

Today DeviceInfo::Units is the object the program publishes as its one UnitSet through PublishUnits. Because of that, ReadDevice writes it whole with StoreUnits, both when it zeroes it for a missing row and when it fills it from the columns. SaveRecords snapshots it with LoadUnits because the poll thread may be storing to it. This aliasing is the cause. Reading a row changes what the user sees, and the downloader seeds a new station with UnitSet{1,1,1,1,2}, so the display briefly reverts to those defaults. I am breaking the alias rather than adding more guarding around it. Units becomes a plain copy, Units.cpp keeps its own g_units, and PublishUnits goes away. After that ReadDevice and SaveRecords can assign and reference info_.Units directly. The downloader reads the station's settings during the pass and puts them into the row. If it cannot get them, the pass ends with a StationError and nothing is stored, so a row is never saved with unknown units.

The tests should pin several things. A new station's row should hold the station's units, for example {0,2,3,0,0}, not the defaults. A failed settings read should leave no rows. The display units should stay with the station across passes. Test teardown has to reset the global units, because a simulated settings read sets them.